The Black–Scholes price returns NaN or infinity for some valid inputs whose true price is a finite number. This happens at an enormous volatility, where sigma squared overflows. It also happens when the discount factor exp(-r t) overflows while Phi(d2) underflows, so the product is inf times zero. Both price() and valuation() are affected, and batch results then report these elements as ordinary values. Prices for in-domain inputs should be finite whenever the true value fits in a double. A NaN that still remains should be recorded as an overflow, not passed off as a result.

Right now the pricing logic lives in two places. price() computes its own terms: sq = s·dq, kr = k·exp(-r t), and the Phi terms taken with the option's sign. value_of() in the anonymous namespace does the same work from a Shared struct and is used by valuation(). Both have the same guard. When minus > 0.75·plus and plus is finite, they hand off to extended_out_of_the_money, because more than three quarters of the larger term cancelling would magnify the rounding errors of the terms more than fourfold. Otherwise they return plus − minus. That guard catches only cancellation. It does not catch a term that has left the double range while the true value has not.

There are two concrete failures. At sigma around 1e154 and above, sigma² overflows, so d1 becomes infinite even though d1 is really about v/2 and d2 about −v/2. Phi of an infinite d1 may be exactly right, but then d2 is derived from that infinity and the result turns into garbage or NaN. The second failure is a large negative r·t. exp(-r t) overflows to infinity while Phi(d2) underflows to zero, and their product is NaN. Extended precision has enough range for both cases, and extended_out_of_the_money is already the fallback for hard cases. So I am adding two triggers: a non-finite x.d1, and a non-finite computed value. The existing cancellation condition stays unchanged. Testing isfinite on the value catches inf, NaN and inf − inf without listing each path separately.

Rather than patch two copies, I want one routine. value_of should take what both callers actually have: the Terms, the discount factor, and the two CDFs with the option's sign already applied. It derives put from type instead of reading z.put. price() then reduces to computing Terms and passing exp(-r t) and normal_cdf(±d1), normal_cdf(±d2), keeping the lower-tail-from-erfc property, so a put never uses 1 − Phi(d). valuation() passes z.x, z.dr, z.cdf1 and z.cdf2. I still need to check that Shared's cdf1 and cdf2 are already signed by the option type the way price() signs them. The old value_of used them the same way, so they probably are.

The Greeks cannot get this fallback, so the batch kernels need a change too. A NaN value or Greek coming out of an in-domain input should be recorded as Failure::NotRepresentable. The element stays NaN, and in valuation the whole Greek block is marked failed when any Greek is NaN. This complements the pricing fix: whatever still overflows gets reported, and what can be computed no longer overflows.

Tests should pin down the following. A call and a put at sigma past 1e154 give a finite price from both price() and valuation(), and the two agree. A large negative r with moderate t gives a finite price matching extended precision. Cases that previously passed the cancellation check keep their old values bit for bit. In the batch API, a case whose Greeks overflow reports NotRepresentable and leaves NaNs in place.